The Linux networking code calls libcurl directly, so libcurl is a hard requirement. Wanted: every curl call goes through one place that opens and initialises the library. If curl cannot be used, downloads and HTTP requests should fail with a clear error.

Right now the downloader, the HTTP transport, the transfers and the worker each call libcurl's functions directly. Global initialisation is a call_once inside the CurlTransferWorker constructor. I am moving every call site, including curl_easy_strerror, setopt, getinfo and the multi handle calls, to thin wrappers in a curl namespace. Then one module owns opening and initialising the library, probably by loading it at runtime. A per-call-site guard would scatter that logic across the code, so I am not doing that.

In this file, the branch in createCoTask that runs when nothing can start still posts exactly one error report carrying CURLE_FAILED_INIT. That branch may be reached precisely because libcurl did not load. So the strerror wrapper has to return usable text even without the library, and I still need to check that. A test should check that the failure path still reports once, with non-empty text.